The test helper for building animated pictures has a per-frame description struct whose name no longer fits the project's naming. The picture's frame collection is also being renamed across the codebase, so its type is now the image list, reached through Images(). Test code that still uses the old frame-description name will stop compiling once the helper header changes. The painter tests need to build again and keep behaving exactly as before under the new names, so that the suite stays green and matches the shared helpers.

The painter tests build their pictures from a vector of per-frame descriptions handed to MakePicture. Each description holds a delay in hundredths (where -1 means no graphic control extension), a disposal, a colour and bounds. The shared test header is renaming that struct from TFrameSpec to TFrameSetup, and MakePicture and Frames now take and return vectors of the new type. Every use in this file has to follow, or it will not compile. The uses are the loop that builds frames from delay lists in the threaded-wait cases, the sized vector in the looping-extension cases, and the Frames member of TDisposalCase. The rest are the redBase constant in the disposal cases and the zero-sized empty frame in the draw test.

I could keep the old name as an alias in the header to save touching callers. But other test files, such as the preview view test, are being moved to the new name too. An alias would leave two spellings for the same thing and hide any leftover uses. A plain rename of every occurrence is cleaner. The same goes for the frame list type, which becomes TGIFImageList. This file does not seem to name that type directly, but the lists test and the picture header do, and those are changing alongside.

None of this changes behaviour. The struct keeps its fields and defaults, so brace-initialised values like {10, 3, Blue, 0, 0, 10, 10} still map to the same members in the same order. The default-constructed frames used in the sized vectors keep their defaults. No new test is needed. The existing painter, disposal and looping cases compiling and passing unchanged is the check. I should still search the project for any stray TFrameSpec or TGIFFrameList references I haven't touched.